A report expression with a long flat chain such as "1+1+1+…" repeated thousands of times can exhaust the stack when it is evaluated. Deep parentheses and long runs of unary minus are already refused with a "nested too deeply" error. Long operator chains should be refused with the same kind of error instead of crashing. Ordinary long expressions of a few hundred terms must still evaluate correctly.

The parser already guards recursion with kMaxDepth, so deep parentheses and repeated unary minus fail cleanly. Binary chains are different. The parser builds them in loops, so parsing never recurses deeply. The result is still a left-leaning tree thousands of levels tall, and evaluate walks it recursively. The parse-time guard never sees this depth. The evaluator's recursion, though, does.

I'll record the tree depth on each Node, defaulting to 1 and meaning this node plus everything below it. A node's depth is one more than the deepest of its args. Every builder then checks it: binary, unary, and the function-call node that is returned after expect(")"). binary and unary become const member functions instead of static ones, so they can call fail. The cap is a separate kMaxTreeDepth of 1000. A depth check inside evaluate would be the other option, but then the guard would run on every evaluation rather than once at parse time. Computing the depth as nodes are built is cheap. Tests should pin down that 5000 chained "+1" fail with a message containing "deeply", and that 500 still give "501".